Several hyphenation test files each carry their own private copies of small helpers: an identity character map, a random-text generator, ASCII lowercasing and fragment joining. One test also spells out inline the rule that turns raw pattern values into expected break points, including when a word counts as malformed. These copies can drift apart as the rules change. The tests should draw these helpers and that expected-break model from one shared place, so each rule is written once and every test checks against the same definition.

Right now this file defines `identity` and `randomText` locally. Inside the comparison loop it rebuilds the expected points by hand. With n as the word length, it marks the case malformed when n > 0, n >= leftMin + rightMin, leftMin <= 0 and raw is empty. Otherwise, over that same range condition, it walks k from max(leftMin, 1) to n - max(rightMin, 0) and keeps k when k is inside raw and raw[k] is odd. Two other test files keep their own `lowerAscii` and `join`. None of this is wrong today. The cost is duplication, and the break model is exactly the logic other tests will want as an oracle.

I'll move the helpers into a shared support header and pull them in with using-declarations in the `testing` namespace, so the call sites stay as they are. For the model I want one function taking the word length, raw values and both minimums. It returns an optional list of points, where an empty optional means the input is malformed and hyphenationPoints should throw `Error`. An optional fits the existing two-way branch better than a separate malformed flag next to a points vector. That makes a separate model header. Its body has to keep the exact bounds: k starts no lower than 1, a negative rightMin is clamped to 0, and a too-short or empty word gives an empty list, not a failure.

The test itself stays the same. It still checks for the throw on the malformed path and compares against the model otherwise, with the same diagnostic message. I also need to add the support sources to the test build target and check that the names don't clash with other uses of the `testing` namespace, since gtest has its own `::testing`.